The toolbar-kit sources each keep private copies of the same small canvas helpers: rectangle offsetting, selecting a canvas's font into its DC, and wrapping a borrowed DC in a canvas. The copies are already drifting apart. They should live in one shared place and be used everywhere, so fixes and behaviour stay consistent.

Right now this file defines MovedBy, which offsets a TRect by dx and dy, and FontDC, which calls TextExtent("") so the canvas selects its font and then returns its Handle. Several sibling files repeat one or both of these. The dockable and popup files also each declare their own TDCCanvas, and the two have drifted: only the popup one has operator->. TTBKDock and the floating-window parent do the SetHandle(dc) and SetHandle(nullptr) dance by hand, so an early exit between the two calls would leave the canvas holding a DC it does not own.

I am moving all three helpers into a shared tbk/TBKCanvas.h and including it wherever they are used. I am not doing something smaller, like leaving each file's anonymous-namespace copy in place. Once the header exists, a local MovedBy or FontDC with the same signature would clash with it at the call site. So every copy has to go, including the one here. The shared TDCCanvas needs both get() and, probably, operator->, because the popup code may depend on the arrow form. That still needs checking. In the floating window, I am scoping the canvas in braces so the DC is released before RestoreDC. Behaviour should not change. A build plus a paint check of the dock, floating border, popup shadows and label or edit text metrics should confirm that.